Today a ranked game sent to the online server can't be watched by anyone else. The replay option only takes a local journal. Anyone should be able to replay a ranked game from its server address, so other players can see, and check, how a score was earned.

In the online test, a scripted game is submitted, ranked #1 in medium, and its scores come back with an id and a score. At present --replay probably only opens a local journal path, so a server URL can't be given to it. I want --replay to accept a URL pointing at the game's journal endpoint on the server, fetch it and replay it headless, with the same verification as a local file. Reusing the existing replay and verification path seems better than adding a separate download step, because the check then stays identical.

The server probably also needs to serve each game's stored journal under /api/v1/games/<id>/journal. That still needs checking. The test should pin down two things. A headless run against that address exits with 0. Its output contains "verified mode=medium score=" followed by the exact score the server listed and a space, so a longer score can't match by prefix.